Models now carry a table of materials (a name and two properties each) and a table of region points that place those materials, but the comparisons of two models still ignore both. Two projects that differ only in a material's name or properties, or in where a region point sits, which material it names or its area, count as the same project and the same model. Edits to materials and regions can then go unnoticed wherever sameness of a project or model is relied on. Both comparisons should take the new tables into account.

SameProject compares the live rows of each table (nodes, elements, boundaries, conditions, internal nodes), the mesh rows and the mesh tags. SameModel builds on it and also compares every stored row, including the stale ones past the counts, plus the selection and cursor fields. The new materialCount/MaterialTable and regionPointCount/RegionPointTable are in neither, so those differences slip through. The per-triangle material field probably needs nothing extra here, since the mesh triangle rows are already compared whole, and the region points in the tags are handled by the MeshTags equality in the other file.

Region points are plain floats and an int, so they fit the existing helpers: SameLiveRows in SameProject and SameRows in SameModel, next to the internal nodes. Materials do not, because the name is a std::string and the row bytes say nothing about its text. So I add a small SameMaterial that compares names with == and the two properties with SameFloat, keeping the same bitwise float rule as the rest, and a SameMaterials loop over rows 1 to a given count. SameProject checks materialCount equality first and then compares rows up to that count; SameModel compares all kMaxMaterials rows, in line with how it treats the other tables' stale rows. The loop starts at 1 because material 0 is the model's own Conductivity/SecondProperty pair, not a table row. A count of 0 or below makes the loop do nothing.

A test should pin down that a change of a material's name alone makes both comparisons differ, that a property differing only in bits (say 0 against −0) differs, that a region point's material or area changes the result, and that a changed material row beyond materialCount leaves SameProject equal while SameModel reports a difference.